Several test files do not follow the project's formatting style. Some lines run past the column limit, short function bodies are crammed onto one line, and includes are out of order. The tests should be brought into line with the formatter so that a formatting check passes and later changes produce clean, reviewable diffs. Test behaviour must not change.

In this test file the data rows for the X11 window-class and executable cases, such as "linux firefox", "linux telegram" and "linux unknown program", are each written on one line. The rows just above them, like "blocked class beats probable process", already break after the class-name string and align the next `<<` under the first one. The other test files have the same kind of drift: one-line helper bodies, long constructor calls and out-of-order includes. This looks like the output the project's formatter gives for chained stream insertions, so the Linux rows simply need to match it. I am not hand-tuning a layout of my own; doing that would only be undone by the next formatter run.

The change is purely whitespace. Each row keeps its name, class string, process string and expected boolean in the same order. That includes the empty-string cases, "linux terminal by class" and "linux editor by process". The `probable_host` slot that fetches `class_name` is untouched. Nothing new needs testing. The check is that the suite still builds, every row still runs under its own name with the same result, and a formatter check on these files reports no differences.